Today the update verb flashes a control unit without first saving a copy of what is on it, so an interrupted or unwanted update leaves nothing to go back to. Before writing, it should take a safety backup of the unit and record it in the site book's history, marked as taken before an update, so the unit can be restored later.

Right now the history for unit 10030100001234 holds three operations, newest first: the later standalone backup, the update, and the scan the update verb runs first. I want the update to save the unit's current contents as part of its own work. I am starting that backup after the update's record is opened, so it sorts as newer than the update. That puts it at position 1, the update at 2 and the scan at 3, and history grows to four entries. I prefer this over making the backup a separate step before the update, because the backup then clearly belongs to that update.

The test should check that entry 1 is a backup, that its file path contains "-before-update.bin", and that its file's takenBefore field reads "update". The update's UTC start checks stay as they are. Because these files now exist, restore --latest probably needs a look too. A scan that finds the unit but no package for it still sets the serial, so restore should decide on model.displayed.unit.serial alone and not on whether the scan succeeded.